When a second launch hands its arguments over to the running instance, the fields are joined with "|". Any file name or directory containing "|" is split apart, and bytes that are not UTF-8 are mangled into U+FFFD. The running instance should receive the working directory and every argument exactly as the second launch sent them, whatever bytes they hold.

Today encode_handover writes the working directory, then each argument preceded by '|', then one zero byte. parse_handover cuts at the first zero, runs the text through path_to_text, and splits on every '|'. So a path with a bar turns into several arguments, and any non-UTF-8 byte is replaced. The only byte no path can contain is zero, so I make it the terminator of every field, the working directory included. The parser then splits on zeros and keeps the raw bytes with no text conversion.

A message that is empty or whose last byte is not zero is truncated or malformed. Instead of guessing at it, parse_handover now returns std::optional and gives nothing in that case. The header has to change too: it needs the new signature and <optional>. The GTK caller acknowledges the connection without acting on it when the parse fails. Tests should round-trip arguments that contain "|", line feeds and invalid UTF-8. They should check that an empty argument list still yields the working directory, and that an unterminated or empty message gives nothing.